When a live or voice session receives a text command, the full message is written to the log verbatim, so the credentials in an auth request, such as the pwd field, end up readable in the logs. The log lines should stay useful for debugging, but any secret values must appear masked.

Right now do_WSFrame logs the raw payload with CMS_LOG_INFO for WS_STYPE_LIVE ("Liverecv:%s") and for voice text frames ("VoiceRecv:%s") before passing the same buffer to do_WSCommand. A login such as {"Auth":{"usr":...,"pwd":...}} is therefore logged with the password in clear. I want the masking applied only to the log text. do_WSCommand still has to receive the untouched data, so I mask a copy and pass its c_str() to the logger. I put the masking helper in its own header so other log sites can reuse it rather than duplicating ad hoc string edits here. The helper is called with strlen of the data, which matches how these lines already treat the payload as a C string.

The masking has to cope with escaped quotes inside other values, for example a username containing \", without misreading where the pwd value begins. The test should check that the Liverecv line reads "pwd":"***", that the escaped username survives unchanged, and that the secret text appears nowhere in the log.